The source files are formatted inconsistently. Some short functions sit on one line and others span several. Include groups are ordered differently from file to file, access labels are indented in different ways, and there are stray blank lines. This makes reviews noisy and diffs hard to read. The code should follow one consistent formatting style across the project, with no change in behaviour.

In this file, short functions such as the File destructor, the move constructor, truncate, sync, lastSystemError and removeFile are written on a single line with the body in braces. Longer functions such as syncFolderOf and exists put the body on its own lines. The other sources have the same mix. They also show system headers like strings.h placed among the C++ standard headers, access specifiers set flush left, unsorted includes and single-line if/else chains. I want one formatter configuration applied everywhere, not hand edits. That configuration expands short function bodies, keeps braces attached and indents access labels by two spaces. It also sorts includes into groups and drops doubled blank lines.

The only risk is an accidental semantic edit, so I check that every expanded function keeps the same expression and return value. In particular the move constructor must still set other.fd_ to -1 inside its body. Nothing else has to change besides the other reformatted sources. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.